Opening a video, a folder or the chosen player from the app blocks the interface. Each launch is watched for a while to catch an early failure, and the window freezes until that check is done. Launches should start without holding up the caller. Any failure should still reach the window, on its own thread, so it can be reported. If the window is gone by the time the result arrives, nothing should be reported.

Right now openWithHandler and startPlayer run on the caller's thread. openWithHandler starts the launcher and watches it for a short spell for an early failure, and only then returns a LaunchOutcome. StandardDialogs::openWithDesktop and launchPlayer return that outcome directly, so the UI thread waits on the launcher. The notification action's folder opener does the same. The old shellOpen and shellExplore wrappers still call openWithHandler synchronously, and I want them gone.

I'll add launchInBackground, which takes the launch as a callable, a context QObject and a completion callback. It runs the launch on QThreadPool::globalInstance(), then queues the callback back to qApp. I won't start a dedicated QThread per launch, and I won't make the launcher checks themselves asynchronous. The watch logic in openWithHandler stays as it is and only moves off-thread. A QPointer guard holds the context. The guard is only checked in the queued lambda on the main thread, where the object gets destroyed, so a destroyed window gets no callback. An empty callback has to be allowed, because the folder opener doesn't care about the result.

The StandardDialogs signatures become void with a LaunchDone callback, so their callers need updating. The test should use a launcher that sleeps and then exits non-zero. It should check that nothing is heard right after the call, that exactly one failure mentioning "video player" arrives later, and that after deleting the context, draining the pool and sending posted events, no second result comes through.